The mark sheet command reads its student list with a simple comma splitter of its own. That splitter does not match the project's proper student-list reader. It copes badly with real files: anything after the third comma ends up in the sex field, and it gives no feedback when a line is malformed. The mark sheet should read students the same way the rest of the tool does, and it should accept student list files as well as comma-separated ones. Blank trailing lines should not count as students. Any problems the reader finds should reach the user, both on the command line and in the application, so that bad input is not silently filled into the sheet.

Right now WriteMarkSheet calls ReadStudentRows to get a vector of TStudentRow and passes it to FillMarkSheet, which writes Surname, Forename, DoB and so on into each row. The command-line tool then calls ReadStudentRows a second time just to print the student count. So the file is parsed twice. Any warnings have nowhere to go, because WriteMarkSheet returns void. The old parser's test shows how crude it is. A line with two fields puts the second field into Sex, and trailing fields are glued together as "D,E".

My plan is to switch to ReadStudentFile from the students module, which probably also handles comma-separated files, and to use TStudent throughout. It returns the students together with warnings. I have WriteMarkSheet return a small struct holding the count and the warnings, so callers neither re-read the file nor lose messages. I could have the command re-read the file for the count, as it does today, but that repeats the parse and would print warnings twice. Before filling, I trim trailing TStudent entries that equal a default-constructed TStudent, because blank lines at the end of a file shouldn't become empty rows or inflate the count. Blank entries in the middle stay, since they may be deliberate gaps. This relies on TStudent having equality, which I still need to confirm.

Callers have to change too. The CLI prints each warning to stderr with the "qbtool: " prefix and uses the returned count. The GUI command shows each warning through Prompts().Inform. The header swaps its include to students/student_list.h. The old StudentRows test goes away with the parser, and the mark sheet test helper takes TStudent. A test should check that trailing blank students are dropped from the count and the sheet, and that the reader's warnings come back from WriteMarkSheet.